Sorting a grid reorders the row texts, but cell alignments set on individual cells do not follow their rows. After a sort in the bet-fixing display, a bet row can land where a row with no alignment of its own used to be and lose its left alignment. Each row should keep its own cell alignments through a sort, and the title row should keep its own.

The sort in the grid control probably permutes only the text rows, while the per-cell alignments in grid.cellalignment stay keyed by their old row numbers. A sorted row then shows whatever alignment was set at its new position. The fix is to apply the same row permutation to the alignment entries, and to leave the fixed title row out of it. Rewriting each moved row's alignments from the column default would not work: an explicit alignment must travel with its row, and so must the lack of one. A row that never had its own entry has to carry that absence to its new place, and any stale entry at that place has to go.

The test uses five rows. One data row has an empty name and no alignment of its own, so it sorts to the top. After the ascending sort, that row must report the column's alignment (9 in the test), the other rows must show the alignments they brought with them, and the title's 4 must remain. The test also checks that the map still holds exactly four entries.